The power-level tests have grown into several small cases that build their own arrays, repeat the same check for the dBmV and dBmA forms, and test the all-zero input in a separate call. This makes the suite harder to read than the behaviour it covers. I want the cases folded into fewer, denser tests that still pin down the key rules. A zero real part gives a negative V or A level. The raw flag takes the real part as the level. A zero level in the dB forms reads as -200, not -∞. A null input is still rejected.

Today two power-level tests sit side by side. The first feeds FormatLogMag_V and FormatLogMag_A two points with a zero real part, one of them a negative zero. It expects the V form to give minus sqrt(|z|²·1e-3·50) and the A form that value over 50, and it only asks that the negative-zero point comes out below zero. The second test covers the raw flag. It checks that V and A return the real part unchanged and that dBmV and dBmA map a real part of 100 to 40 and a zero real part to -200. It also checks that non-raw dBmV on a point with |z|² of 9 gives a real level rather than the zero value. The noise-density test then builds a separate zero TsComplex and runs two extra calls on it.

None of this is wrong, but the overlap is the problem. Both power-level tests already use a point with a zero real part and a nonzero imaginary part. The dBmV and dBmA raw checks are written out twice with identical expectations. So I merge the two into one test over a single three-point array, ordered as the zero-real point (0, 3), then (100, -1), then (-0.25, 9). The non-raw V and A checks then run on the first point alone with n of 1, giving expected values built from 9e-3·50. The raw checks run over all three points, reading index 2 for -0.25 from V and index 1 for 100 from A.

For the dB forms I loop over FormatLogMag_dBmV and FormatLogMag_dBmA through function pointers, asserting 40 at index 1 and -200 at index 0 for each. Deduction in that braced list only works if both functions have one signature and are not overloaded, so I need to check their declarations before relying on it. A helper lambda would also work. The loop keeps the two forms visibly identical, so if one of them drifts apart later, the failure names the same assertion.

The merge drops two assertions: the negative-zero real part giving a level below zero, and non-raw dBmV on |z|² of 9 giving a level and not the zero value. I am choosing to let those go for compactness. Before I settle on that, I should look at whether MatchClosedFormsAcrossTheImpedance or another test reaches them. If nothing does, the negative-zero case is the one most worth keeping, probably as one more point in the array.

In the noise-density test I append a default-constructed TsComplex as a third element and run FormatNoiseDensity_dBmV over all three points. The existing checks stay: the 290 K point against sqrt(k·T·R), and the negative-temperature point equal to it. The zero point at index 2 must now read -200. The separate FormatLogMag_dBmA call on the zero value becomes a call on z + 2 with n of 1, still expecting -200. The nullptr check returning kInvalidArg stays as it is.

This is a test-only change with the same spirit as the tidy-ups in the neighbouring format, smoothing and group-delay tests, so no library code should need touching. What the merged tests must still pin down is this. A zero real part gives a negative level in V and A, with its size set by the imaginary part. The raw flag passes the real part through. The dB forms report -200 for a zero level in both raw and non-raw use. A null input pointer is rejected.